A detached look that reads a large child's output into one growing byte buffer behaves badly once the output gets big. Past the first MiB, the whole output is reserved at once for the maximum size, which means one large allocation. Before that point the buffer grows in steps, and each step copies everything read so far. Either way, a fast writer causes big allocations and copies while the look is still running, and that can stall the thread that must keep asking its wait in time. I want memory growth during a look to stay small and steady, without losing any bytes.

Right now ReadAvailable reads up to 64 KiB per read into a stack block and appends it to m_bytes. Until m_bytes reaches kFirstRoom (1 MiB), QByteArray grows it the usual way. After that, the first append that would overflow capacity reserves kMaxBytes in one go. So a large look means one huge allocation at that moment, plus copies of everything gathered so far at each growth step before it. Outside this file, callers poll Bytes().size() between reads to learn whether anything arrived, so progress is measured on that same buffer.

My plan is to keep what arrives in a list of parts, each holding at most kPartBytes, which I set to the read size. A new part starts whenever appending would push the last one past that limit. A running m_size tracks the total. Parts this small probably come from the allocator's pools, so nothing big is mapped, copied or unmapped while the look runs. finish() joins them into m_bytes once, at the end. I rejected the alternative of reserving earlier or in larger steps, because it would still mean one big allocation, or copying everything so far, in the middle of a look.

In finish(), a single part is moved into m_bytes rather than copied. Several parts get one reserve of m_size and are then appended in order. With no parts, m_bytes stays as begin() left it. Once a look crosses kMaxBytes, the check uses m_size + got. The parts are dropped before Abandon so nothing partial gets joined later, which means Bytes() ends up empty for an oversized look. begin() has to clear m_parts and reset m_size along with m_bytes.

Bytes() is now only filled once the look ends, so callers that watch progress need to use a new Size() accessor. The wait loop uses it for its before/after comparison and its "all running" test, and the slice test uses it too. Those tests should confirm that each ReadAvailable takes at most one read's worth, and that the joined bytes come out whole and in order. They should also confirm that an oversized listing is refused as TooLarge and returns no entries, while the wait is still asked within kWindowHeldMs.